Two of the BatcherFlush tests each contain their own copy of the same per-frame motion loop. Each copy places every geometry at a position that depends on its index and the frame number. If the two copies drift apart, the tests stop exercising the same motion, and nobody notices. The motion rule should be written once and shared, and each test should keep behaving exactly as it does today.

Today MovingSpritesSendOnlyPositionsYetEveryStaleListIsWrittenAnd... and AWalkPastTheListsShowsWhatAFreshBatcherShows each have a next_frame lambda. When context.moving is set, the lambda loops over geometry and calls transform->get_pos()->set_xy(10.0 * k + frame, 0.5 * frame) on each one. The code is identical in both places. A comment in the first test says every geometry moves each frame, but nothing enforces that the second test uses the same rule. I want one free function, defined before the first of these tests, that takes the geometry vector and the frame number and applies that placement. Both lambdas then call it under the existing context.moving guard.

A shared fixture method is another option, but the lambdas already capture geometry and frame locally, so a plain function taking those two arguments is the simplest fit and does not couple to the fixture. The helper must keep the exact formula, including x = 10k + frame and y = frame / 2 as a double. Because 10.0 is a double, 10.0 * k stays floating point even though k is a size_t. Frame increments before the call, as it does now, so the positions seen per frame do not change. No test assertions need to change, and both tests should still pass unchanged. That shows the refactor kept the motion the same.